The member form's charges page ("Soll-Vorgaben") has no headless way to produce the payment preview ("Zahlungsvorschau"). The preview lists the member's charges of a year that have a positive amount, each with its amount computed to the cent. Without it, the preview is hard to test and cannot be reused apart from the UI. Provide it alongside the other page operations.

The header already collects what the charges page does beyond editing one row: deleting open charges, copying a year, and releasing invoice numbers. All of these take a db::Transaction. The preview only reads, but it has to write its result into a temporary table, so it needs a db::Database plus the TADBs temp store, which means new forward declarations. I fill the named temporary table, "TEMP" by default, replacing it with the columns ID_KA, TEXT, JAHR, DATUM, GRUPPE, KONTO, BMENGE, EBETRAG and BETRAG, and return the row count so callers can see at once whether anything matched.

BETRAG is BMENGE times EBETRAG. That product of two four-decimal columns carries eight decimals, so I round it to two in the database and cast it to numeric(18,2) so it arrives as money. Rounding half away from zero is acceptable because only rows whose product is greater than zero are kept. Rows are ordered by ID_KA, then ID_SOLL. A test should pin down the rounding to cents, the exclusion of zero-amount rows, the year and member filter, and the returned count.